When the desktop cannot open something, the program fails silently or says too little. This covers the help documents, the update check and the About box's web link. Opening a report in the editor only says "An error occurred in running the Word Processor". The user gets no hint of which document or address was meant, why nothing opened, or what to fix. Each of these openers should show one message box that names the document, address or editor command, and says what is missing.

Today `OpenHelpDocument` and `CheckForUpdates` call `shell_->OpenUrl` and ignore the result. A missing manual viewer or browser therefore produces nothing at all. The About box's link lambda passes the result back to the box, and whatever the box does with it still needs a look. `OpenInEditor` does check whether the start worked, but its message is a fixed sentence that names neither the command nor the file. The shell does report a refusal; the problem is that nothing turns that refusal into words.

I will put the handing-off in one member, `OpenOnDesktop(Url, Parent)`. It calls the shell, shows a single box built from `NotOpenedText` when nothing started, and returns the result. The help documents and the update address use it with `this` as the parent, and the About box uses it with `about_` so the box appears over the dialog. I considered patching each call site separately, but that would duplicate the wording. All I can know is the refusal; what a started opener does later is the desktop's concern.

`OpenInEditor` keeps its first line as it is, because existing tests match on it. The rest of its box comes from `EditorNotStartedText(editorPath_, file)`: the trimmed command as set, or the desktop reason when no editor is set. A test should run with PATH set to an empty folder. It should check that each command produces exactly one box holding the path or address and the reason, such as "PDF files", "no web browser" or "AXO files". It should check the About link too.